When a bus monitor and the LVDS frame filter run on the same port, they fight over incoming firmware frames. Only one of them can receive frames at a time, and stopping the last monitor turns off a still-installed LVDS filter. Frame chunks then fall through to ordinary response matching and frame grabbing stops. Both features should work side by side, each receiving its frames until it is removed, independent of the other.

Today the port context has a single atomic `firmwareFrameHandler`, and both features replace it. `installFilter` sets it to `monitorFilterHandler`, and `Qor_Lvds_InitResponseFilter` sets it to `Qor_Lvds_ReceivedResponse`. Whichever is installed last wins. On teardown, the LVDS side restores the plain handler only if its own handler is still in place. `freeInstance`, however, writes `Qor_Client_ReceivedResponse_Fw` back once no instance is started, whatever handler is in place, which removes the LVDS filter. Each handler also parses the response and frame again before falling back to the plain handler. Chaining handlers through one pointer cannot express two independent owners.

I'll give the context a set of frame taps with one slot per feature (`Monitors`, `LvdsFrames`). Each feature installs and removes only its own slot. The response thread parses the frame once and offers it to the taps. If no tap consumes it, the frame goes to `Qor_Client_ReceivedFrame`, the ordinary matching. A monitor frame with `alsoMatched` must return Passed so that matching still sees it. An unparseable frame is dropped, as before. Tap removal must not take the general section, because monitor callbacks record errors under it. The taps therefore need their own synchronisation that tolerates a concurrent offer. I also need to decide the order in which the slots are offered.

The `fpgaReplyHandler` slot goes away in favour of a direct call to `Qor_Client_ReceivedResponse_Fpga`. I still need to check where that slot was assigned and whether it was ever null on purpose.

Tests should cover these cases:
- With both features installed, freeing the last monitor keeps LVDS chunks flowing.
- Removing the LVDS filter leaves monitor delivery intact.
- Frames that are also matched still reach command matching.